When a folder's name changes only in letter case (say "Photos" becomes "photos") and the sync target ignores case, the sync can lose data. The copies into the new name land in the old folder, and the old folder's proposed deletion then removes them all. Files already get this right: they are renamed in place. Folders should work the same way. On a case-ignoring target, the old folder should take the new name and keep its contents. Only files that actually differ should be copied, and only items the new folder no longer holds should be deleted. When the rename fails or the target's behaviour can't be determined, neither folder should be touched.

Today `RenameCaseChanges` walks a row's children and pairs a file copy with a deletion of a case twin, through `FindCaseTwin` and `CaseBlindTarget`. On a target that ignores case it renames the old file in place with `RenameInPlace`, and it returns the set of rows it has dealt with. Its loop pairs files only, so a folder whose name changed in case still goes through as a plain copy plus a deletion of the old name. On a case-ignoring disk, the copy writes into the existing folder under its old spelling, and the later deletion of that spelling removes everything, including what was just copied.

I'll add a folder pass, `RenameCaseFolders`, and call it at the top of `RenameCaseChanges` with the same `done` set. That way the file pass skips anything the folder pass has already handled. A folder copy pairs with a folder deletion on the same side whose name differs only in case. There is a second situation. When deletions are held back (deletions off, or a one-way task), no deletion row exists, and the old folder shows up only in the result tree as a target-only node with `saDoNotCopy`. `FindKeptFolder` looks for that node among `Row->Item`'s children, or among `View->ResultTree()` at the root. It accepts the node only if `SameKeptContents` shows that every same-named item inside is the same: a folder on both sides, or a file with the source's size and time. Renaming such a folder then loses nothing. A `kept` set stops one old folder from being claimed twice.

Deciding whether the target ignores case needs three answers, not a yes or no, so `FolderCaseBlind` returns 1, 0 or -1. Non-disk targets return 0, on the premise that FTP and WebDAV servers tell case apart. On disk, a lookup under the new name that fails with ENOENT or ENOTDIR means nothing stands there, so the folders are separate and normal processing goes ahead. Finding a folder under the new name, and the old path also being a folder, means the target ignores case. Anything else is -1: an unexpected error, a non-folder, or an exception, which is logged as a write error.

With a paired deletion, a -1 answer or a failed rename marks both rows `saError`. Letting either one run is exactly what destroys data. On success, the old row becomes `saSame`, and `MatchRenamedContents` recurses through both trees. Each old item with the same name and kind that is proposed for deletion becomes `saSame`. A file's copy becomes `saSame` when its size and date match; otherwise the old size and date go into `renamedTargets_`, as for renamed files, so the copy replaces what is really there. Old items with no counterpart keep their proposed deletion. In the kept-folder case, a successful rename marks the matching files done and syncs the copy row. Otherwise the copy alone becomes `saError`.

I'm choosing to rename and then reconcile, rather than delete first and copy afterwards. Deleting first would work on a case-ignoring disk, but it gives up data if the copy fails partway, and it transfers everything again. The rename keeps the bytes in place and cuts the work down to real differences. The header needs declarations for the new helpers. I'll also check that `TCaseTwin` accepts a null row for the kept case and that `RenameInPlace` handles folders.

Tests should cover a case-ignoring target where one folder changes case and holds an identical file, a changed file and a file only on the old side. Afterwards the folder has the new spelling, the identical file is not copied, the changed one is replaced, and the extra one is deleted. A case-sensitive target should see both folders handled as before. A failed rename should leave both folders untouched and marked as errors. With deletions off, matching contents should get a rename, and mismatching contents should leave the old folder alone. Nested subfolders should also reconcile correctly.